The tool still assumes every board carries an M25P16. The `id` summary tags only JEDEC 20 20 15 as "(M25P16)". It reads protection from the 8-bit status as "sectors N-31", and the JSON record reports the same fixed range. Now other parts can be recognised from the chip table, from SFDP, or by forcing, so the output should say which part was driven and how it was identified. It should also give that part's real protected range, its erase types and whether SFDP was read. Users also want to list the supported chips, as text or JSON.

Today `summary_line` handles `Command::kId` by printing the three ID bytes. It appends " (M25P16)" only when they are 20 20 15. It then calls `first_protected_sector(record.status)` and prints "sectors first-31 protected" or "no sector protected". `json_record` does the same with `"[" + first + ", 31]"`. Both fix the sector count at 32 and read only the low status byte. Neither says which part the tool thinks it is driving. Now `read_id` fills `record.found`, `record.part`, `record.have_part` and `record.sfdp_read`, and the protect paths store a 16-bit `status_word`. That makes the text layer the last place still hard-wired to one chip.

For the `id` line I pick the part as `record.part` when `have_part`, and `CHIP_FORCED_PART` otherwise. The name depends on `record.found`. A table hit gives the row's name. `FAST_FOUND_SFDP` gives a phrase saying the part was identified by its SFDP. Anything else is "unknown part". For protection I print `chip_protection_text(part, record.status_word)` and take the locked range from `protected_sectors(record)`, using `first` and `count`. That way a part whose block-protect scheme differs from the M25P16's still reports the right span, and a count of zero still reads "no sector protected". The erase types go on the line only when the part is not `FAST_FOUND_UNKNOWN`. For an unknown part, any erase list would be made up.

I could keep building strings inline as the old code did. But the erase list is wanted in two places: the chip listing's JSON and the `erase_types` key of each record. So I write one `erase_types_json` helper in an anonymous namespace. It skips entries whose opcode is 0, which are unused slots. It reports a size of 0 as the part's full size, since that is how the chip erase is encoded; the erase code now treats size 0 as the address-less chip erase too. The text forms reuse `chip_erase_text`. The unique-ID method shows as "4B" only for `CHIP_UID_RUID`, and "none" otherwise.

The new listing function walks `chip_table`. In text mode it prints a header and one aligned row per part: name, maker, ID bytes split into three, SFDP yes/no, unique-ID method and erases. In JSON mode it writes an array of objects with part, maker, jedec_id as six hex digits, size, page_size, erase_types, sfdp and unique_id. It uses `json_string` for every string. The `text` buffer is 160 bytes, which holds the longest fixed-width row. Names go through snprintf, so an overlong maker only truncates and cannot overflow.

The JSON record gains `part`, `source`, `sfdp_read` and `erase_types`. `part` is null without an ID. `source` and `erase_types` are null without a part. `source` says "forced" when `record.forced` is set, so a forced run never claims to be identified. For the other commands, a part found only through SFDP earns a trailing note with its ID, so a write to an unlisted chip does not go unremarked. Separators in the `id` line change from commas to semicolons, because the protection text itself may contain commas. Scripts that parse the text will need a look.

Tests should pin several things. The listing's header and one known row, in both text and JSON. The `id` line for a table part, for an SFDP part and for an unknown ID, including the absent erase list on the unknown one. The protected range taken from `first` and `count` rather than 31. And the null handling of `part` and `source` when no ID or part is present.